When an operation such as a click's read or write starts while an instrument poll is still waiting, the watch can act on that poll's reply. Also, serial numbers are compared as trimmed text, so replies that differ only in form can be taken as a new or removed instrument. Polls should report only real changes.

Today `polled` checks only whether watching stopped or the adapter changed, via `m_adapterChanges`, while the poll waited. A user's click can be queued behind the poll, and the operation it starts is not checked at all. After that, the watch trims the reply and compares it with `!=` against `m_serialNo`. A reply that is not idle-time news still updates `m_serialNo` and emits `removed` or `placed`. I add a second early return: if `m_idle` is set and reports busy, I restart `m_timer` with `m_intervalMs` and leave `m_serialNo` alone, so the next poll after the operation decides.

For the compare I use the shared `serialNumber` and `sameSerial` helpers. `CalibrationWrite::checkIdentity` also moves to these helpers, so the watch and the write agree on what counts as the same instrument. An empty reply still means removal. Tests should cover three things: a reply that arrives while busy emits nothing and restarts the timer, serials that differ only in form emit nothing, and a real change still emits.